The keyboard scene tests read longer than they need to. The file's opening comment repeats what the individual tests already say. The check that picks out natural notes spells out seven separate comparisons. The comment on the glow-merging test wraps over three lines. The sibling test files are being tightened the same way. I want this file to say the same things more briefly, so that the tests are quicker to read and keep in step with each other. What each test checks must stay exactly as it is.

In the key-name test, each key gets a note: the wave's m_note if the key has a wave, and 0 if it does not. The key counts as natural when that note is 1, 3, 5, 6, 8, 10 or 12. I can fold this into one bit test: shift the constant 0x156A right by the note and look at the lowest bit. That constant has exactly bits 1, 3, 5, 6, 8, 10 and 12 set. A key without a wave is handled by putting the m_wave check first with &&, so the shift never runs on a null wave. This gives false, the same answer as before, because note 0 was never in the list. A wave whose note is 0 also gives false, since bit 0 of the mask is clear. Because the mask alone no longer says which notes it picks, a one-line comment should name C to B and the note numbers 1 to 12. The shift would misbehave for a note of 32 or more. Notes here are probably confined to 1 to 12, but I should confirm that against the key table before relying on it.

For the header, I keep only the part that tells a reader where to look next: a held key's glow and column are checked in the program's end-to-end test. The per-test details already sit beside each test. The merging test's comment can be reflowed into two lines that keep every fact: keys at the ends of every row, held until their columns leave the view, streaks and stars reaching the edges, and the two back-buffer cases.

No behaviour changes. The tests should still pass exactly as they do now, and the same pixel counts should classify each key's plate, text and clear background as before.